The safe write's handling of temporary files is too trusting. It deletes whatever sits at the temporary name, even another program's write that is still in progress. Leftovers under the numbered names that concurrent writes take are never cleaned up. A folder or link at that name makes the save fail outright. A target with hard links is silently split from its other names. The safe write should remove only real leftovers, step around anything else, refuse hard-linked targets with a clear reason, and document the numbered temporary names.

Today writeFileSafely removes the temporary file of the target's name if one is there, on the assumption that it is a leftover of a write that never finished. Writes inside this program avoid each other through the held-name registry. Nothing protects a write under way in another process, and nothing distinguishes a user's regular file from a link or a folder at that name. Only the base name is cleared, so a leftover under a second write's numbered name stays forever. safeWriteTemporaryName only yields the base form, even though the comment already speaks of "another name of that form".

My plan is to hold each temporary file with an advisory flock for as long as it is written. A leftover is then a regular file, owned by the user, that nobody holds. Leftovers are removed under every temporary name of the file: the first few names are always looked up one by one, and further names are tried while entries keep turning up, which avoids listing a huge folder. Anything else at the name a write wants, such as a locked file, a link or a folder, is left alone, and the write moves on to the next name. I expose that name through an `other` parameter on safeWriteTemporaryName, the mark followed by "-" and the number. There has to be a cap, with EEXIST once the names run out.

A target with more than one link would lose its other names on rename, so I reject it with EMLINK and give that errno a user-facing reason. The preferences test that jammed the save with a folder no longer fails the save, so it needs a simulated full disk instead. Tests should pin down three things: the exact length at which names get cut, two writes reaching one file through different paths each using their own temporary file, and leftovers under numbered names being cleared.